When a jacobian passed to propagation has neither 1 nor 2 axes, the shape-mismatch error still goes on to say that "the covariance of variable x with variable y has N rows". That part has nothing to do with the actual fault and leads the user to look in the wrong place. The message for a wrong-rank jacobian should only report its rank. The wording for a wrong-shaped jacobian should not change.

Today check_inner returns early when the jacobian's block has as many columns as the covariance has rows. Otherwise it picks a description: the block's shape for 1 or 2 axes, or "has K axes (a jacobian has 1 or 2)" for any other rank. It then always appends the covariance clause with the variable indices and the row count. For a jacobian of another rank the block is 0 x 0, so the check fails whenever the covariance has any rows. The covariance clause then suggests a size disagreement that is not the real problem.

I will split this into two separate returns instead of keeping one combined message built from a ternary. The rank case returns only "jacobian P has K axes (a jacobian has 1 or 2)". The shape case keeps its current text. Both still use Kind::ShapeMismatch, so callers that match on the kind are unaffected. Tests that compare the full message text for a bad-rank jacobian will need to be updated. A test should cover a 0-axis and a 3-axis array and assert the exact shorter message with no "covariance" in it. Another test should confirm that a 2-axis jacobian with the wrong column count keeps the old wording.